Reading a large block of lines becomes very slow when a line near the start is declined, for example a malformed element line. Today every read parses the whole remaining block in parallel before it finds that an early line was declined. If a block has many such lines, the rest of the block is read again for each of them, so the cost grows with the square of the block size. A declined line should cost no more than the lines before it. The mesh and line numbers must still match what the ordinary single-threaded reader produces, on any thread count.

Today readLines takes the buffered text up to the last newline and cuts it at line ends into as many parts as F_RenderThreads::count() allows, with at most one part per kBytesPerThread of text. It runs runLines on every part at once and then joins the runs, each going on where the previous one ended. Only the first part gets `next`; the others start at 0. If the first part stops early because the parser declines a line, all the work on the later parts is thrown away. The caller probably handles the declined line and calls again, which parses the rest of the block once more. Many declined lines in one block therefore mean the block is read to its end many times.

My fix is to read a head first, on this thread alone: the text up to the first line end at or after kBytesPerThread. The rest is cut and handed to the threads only when that head run comes back `whole` and text remains after it. This keeps the cost of an early decline bounded by the head size. A cheaper check before the parallel pass would not give that bound, because only running the parser shows where it declines. The thread count for the rest is based on the remaining bytes, not on the whole text. The first part of the rest has to start at `next` plus the number of records the head produced, so the numbering carries on. The other parts still start at 0.

The cut logic is now needed twice, so I put it in a small helper. The helper returns the end of the text when the target offset is at or past the end. That covers a text shorter than one head: it becomes a single part and no threads are used. If F_RenderThreads::run refuses, the old code threw the runs away and re-read the whole text as one part. Now the head run is already done, so I run the remaining parts one after another on this thread. The join loop below stays as it is, since it already walks `parts` and `runs` in order.

For tests, the existing large-file test already puts broken lines where the threads' parts meet. It needs one more broken line early in the file, such as line 100, so that it falls in the head read alone. The result must still match the ordinary reader on any number of threads.